The render benchmark builds its own 10-second, 10 Mev/s EVT 3.0 recording with a private generator. The driver benchmarks do the same kind of thing with different code, a different seed and different file names. This means the two suites each write their own copy of near-identical inputs to the temp directory, and it is hard to be sure they measure the same data. Both suites should draw on one shared, named set of benchmark recordings, so results can be compared across suites.

Right now prepareRecording in the render benchmark writes /tmp/orvane-bench-evt3-10M-10s.raw by itself. It opens a RawFileWriter on a ".part" file, feeds it a SyntheticStream at kEventsPerSecond with seed 5 in 10000 µs steps for kRecordingSeconds, and then renames the file into place. If the final path already exists, it skips the work. The driver benchmark has its own prepare() and Input table (street mixes at 10 and 100 Mev/s, plus a large plain EVT3 file, all with seed 11). So there are two copies of the same write-then-rename logic, the seeds differ, and the cache names differ.

I'm moving the Input descriptions and prepare() into a shared benchInputs.h under a bench namespace. The driver file aliases bench::kStreet10, kStreet100, prepare, and takes kLarge from bench::kLarge3. The render benchmark then reduces to calling bench::prepare(bench::kModerate3). That input describes a moderate plain EVT3 stream at 10 Mev/s for 10 s, and the header comment should name the new cache file, orvane-bench-evt3-moderate-10M.raw. kRecordingSeconds stays here because the render benchmarks still use it, and I'll add a note that its value must match the shared input. kEventsPerSecond and the synthetic_stream include go away.

One edge case: the seed probably changes to the shared one, so the event content differs from the old file. The new name means a stale cached file won't be picked up. I need to check that the includes the driver file still needs (fstream, raw_writer, synthetic streams) are still pulled in where they're used, and that benchInputs.h sits on both targets' include paths. A quick check should confirm that both benchmarks resolve to the same path for the same input and that a failed write still returns an empty path.